The script listing sometimes shows code positions as if they were argument data. For block commands such as 7, 26 and 37, some records keep a jump position in their length field rather than an offset/length pair. Today these can print as garbled data whenever the position happens to fall within the argument buffer. They should always print as positions, so the listing is correct.

In ListScript, each record's output now depends on a bounds check. It adds record.offset to record.length. If the sum is past f.argData.size(), it prints "<position N>". Otherwise it treats the bytes as argument data. That check only guesses. For block commands, records carry a code position in length, not a data span. A small position with an offset that fits the buffer passes the check, and we print random bytes from argData as if they were real arguments.

I'll decide by command and record id first. Commands 26 and 7 use ids 1 and 2 for positions, and command 37 uses id 1. Those records print "<position length>" and skip to the next record. The bounds check remains the fallback for everything else. A test should list a command-26 record whose offset plus length stays inside argData and expect "<position N>", not data. A command-84 message record should list the same as before.